The program can record meter readings but cannot send them anywhere, and the Options dialog has nowhere to configure that. Users want to publish live readings to an MQTT broker. They need to turn this on and set the broker, credentials, station and meter in Options, and have those values kept between runs.

The OptionFrm header today declares a dialog that covers the chart y ranges, the x range, interval, x-axis mode, grids, line width, six colours and the damaged-frame choice. Nothing in it concerns publishing. I want the MQTT controls grouped in their own widget, forward-declared here as PublishOptionsBox and held in a member named Mqtt. Adding six more line edits and a checkbox as separate members of OptionFrm would bloat the class. The box can also own its loading and saving, through showTexts and texts. I also need to update the header comment, since it lists what the dialog covers.

In the source file the box takes its own row above the buttons. Its controls join the tab chain between DColor and OK, so the fixed array becomes a list that the box's tabOrder() is appended to. Form_Load fills the box from settings. OK stores the box's values before CommitOptions. Tests should check four things. There is a group titled "MQTT". Pressing OK untouched writes the Mqtt/ defaults: Publish False and empty strings. Typed values land under their own keys. The other settings stay as they were.